The account report's filter blocks the screen while it computes the sub-totals by kind. That query reads every listed movement before the first page appears. The first page should show at once, with the sub-totals filling in afterwards on their own connection. Results from a filter that has since been replaced should be dropped.

Today the background helper runs one select in a read-only transaction on its own connection and hands back only the first row, through `ready`. That suits a count. The sub-total query returns a short grouped result, one row per kind, so the first row alone is not enough. I want a second entry point that collects every row and reports them through a separate callback. I'll keep it out of `ready`, because reusing `ready` with a changed signature would break the existing count callers. Both entry points can share one private runner that takes an all-rows flag. That way the stop, join and generation handling stays in one place, and stale results from a superseded filter are still dropped by the generation check.

The all-rows path prepares the statement itself. It sets only the params the statement names, fetches every column of every row, and closes. A failure still goes to `failed`. The report form then wires up the new rows callback. It stops the helper on each new filter and again in `done`, and fills the grid from the delivered rows, skipping any row with fewer than three columns. A test should check that every row arrives in order, that a second start drops the first run's rows, and that `stop` delivers nothing.